Several things about the main window get in the way in daily use. It cannot be enlarged, so long paths and long reports stay cramped. During a run the status line names whatever file the scan reached last, not the file actually being copied, and it gives no counts. A large copy shows no progress. One stray Escape closes the window and silently discards edits to the pair list or the option. Keyboard focus and Tab order are not dependable. After a stop, a retried Start can sometimes launch a run nobody asked for. All of this should be fixed and covered by tests.

Today the dialog keeps the template's fixed geometry. The status line only receives a bare path, and the existing run test can only check that the label is neither empty nor "...". Escape calls done(Rejected) straight away, and the old test even requires that nothing is written. A Start pressed while a stopped worker is still cleaning up is retried after kStartRetryMs. That retry is probably a fire-and-forget timer. If the user starts a run directly in the meantime, it can still fire later and launch a second run after the last Stop. I will move the retry into a member single-shot timer that can be cancelled once a run actually launches, and add a progress timer that redraws the status line every 250 ms.

For the status line I want one pure function, StatusLineText, that takes a RunProgress value, font metrics and a width. It should produce "已檢查 N，已複製 N，失敗 N", a full-width space, and the current copy's path. For a long copy it appends the percentage and the done and total byte counts. When the text does not fit, the path is shortened in the middle with an ellipsis, so the head of the path and the file name both stay visible. Because it is pure, a test can check the exact text, the cut form, and ByteCount's "73 B", "1.5 KB", "200 MB" without running a sync. The same function also serves the render entries for the screenshots. The path it shows must come from the copy in progress, not from the walk. So the run test puts an up-to-date same.txt beside a.txt. The walk passes it while a.txt is held at the gate. The line should then read checked 2, copied 0, with a.txt's path. The label is widened to 2000 pixels so that no elision spoils the comparison. After both pairs the line should read checked 3, copied 2, with b.txt's path.

For resizing, I record each direct child's template geometry and use the template size as the minimum. On resize, the extra width and height are shared out. The list grows by the full width and half the height. The report moves down by that half and grows by the rest. The Add button moves right. About stays in the bottom-right corner. Start moves right and down by half. The two path columns, 150 each at template size, take the extra width. A test resizing by 100×80 pins all of that, and a resize to 10×10 must come back to the template size with About in its original place.

For Escape, I remember what was saved at load (the formatted pair list and the option) and compare against it. Check marks are not stored, so they do not count, and an option toggled back and forth is not an edit. If something changed, a SaveLeaveStay box asks "備份列表或選項已經改動。\n退出前要保存嗎？". Yes saves and closes, No leaves the file untouched, and any other answer keeps the window open. This replaces the old test, whose premise no longer holds.

Focus should move to Stop when a run begins and back to Start when it ends. Without that, focus sits on a disabled button. Tab has to visit 1009 through 1020 and then 1007 once each, skipping the disabled Stop, the group box and the status label. Shift+Tab must go through them in reverse. Space on the list toggles the current row's check mark and no other row's.

The retry test has to avoid timers while launching: it pumps only posted events until the run is active, then stops it, then waits 100 ms. No worker may be alive afterwards. If one is, the test ends it before the gate goes away, so a failure does not hang the suite.